When the main window opens, the keyboard is in the project list's box. Pressing Ctrl+Z or Ctrl+Y there is used by the box for its own undo of typed text, which is useless. The keys should take back or redo the last change instead. The description field should keep its own text undo while the user types in it.

A line edit or combo box claims Ctrl+Z and Ctrl+Y through a ShortcutOverride event by accepting it. That keeps the window's Undo and Redo actions from firing while the project list's editor has focus. I want UndoCommands to watch chosen boxes with an event filter. When a ShortcutOverride arrives whose key combination matches any shortcut of undo_ or redo_, the filter ignores the event and returns true. The box then never gets to accept it, and the action's shortcut runs. All other events pass through. I match on action->shortcuts() instead of hard-coding the keys, so a platform's own undo keys still count.

I install the filter on both the line edit and the combo itself. A key the editor leaves goes on to the combo, which hands it back to the box again, so I need both. The description is left unfiltered on purpose. BuildUndo now runs after BuildControls, because ProjectList has to exist before the filter can be installed. A test should send a ShortcutOverride for each key to each box and check that it stays unaccepted in the project box and is accepted by the description.